A stored share count beyond the largest a row may hold fails with "Overflow" and names the row, but it does not say what to do next. The message should tell the user to delete the transaction with Delete Transaction or roll its block back to before its date with Rollback. Those two commands must be able to remove such a row.

Today toShareCount runs the check inside converted(). Its lambda reads v.toDouble() and throws a bare Err::Overflow when !(fabs(shares) <= MaxShareCount). That test also catches NaN and infinity. converted() probably attaches the row's place, but the error carries nothing more. I want the message to point at the way out. So I read toDouble() first, then build the placed error with unreadable(Err::Overflow, engineErrorText(Err::Overflow)). I rethrow it as LqError::unreadableRow with the same number and the Delete Transaction / Rollback sentence appended. I keep the sentence on this one error, not in converted() generally, because only a row whose count is beyond the bound may go. Delete Transaction and Rollback read the very row they take out. Other unreadable fields keep their plain text.

The bound moves at the same time. The 999,999,999,999.99999 literal reads as the double 1e12, so a stored 1000000000000 used to pass. It becomes the largest double below 1e12. Tests need to pin down several things. Listings and the basis report must show the sentence after the field place and before "Location:". Stored values such as 85000000000000, 1e999, -1e13 and 1000000000000 must be removable by both commands. An adjustment feeding a later split must still be refused with "Later Stock Split".